The scheme drawing functions are named DrawPictureH and DrawWholeSchemeH. The trailing "H" and the word "Picture" say nothing about what they draw. They should get names that say they draw one cell and the whole scheme. The header, tests and benchmark should then read clearly, in line with the readable names being given to the main window's methods.

Today the header declares DrawPictureH, which draws cell (row, col) of Blocks into the scheme bitmap. It skips a tile whose top lies too far above the paint box or at or below its bottom. It also declares DrawWholeSchemeH, which clears the bitmap to the background and draws every used cell, with (CurRow, CurCol) in the current colour. The names are unclear and do not match what the functions do. The main window is also getting descriptive method names, its own picture method becoming RedrawScheme, so these free functions should follow.

I am renaming them to DrawCell and DrawWholeScheme. Signatures and behaviour stay the same. The SchemeExtent comment mentions DrawWholeSchemeH, so it has to be updated. The definitions and DrawWholeScheme's internal call, the picture tests and the benchmark all change with it. Other callers, probably the main window's redraw and scroll handlers, still need a look so nothing refers to the old names. No new test is needed, because the existing placement, clipping and colour tests already pin down the behaviour under the new names.